In the form designer, a page control is drawn with every one of its tab sheets laid out, not just the active one. The sheets stack over each other inside the page control. When I drop a new component, such as a TButton from the palette, onto the visible area of a page control, it should become a child of the active page (the one named by ActivePage) and land where I clicked. Inactive pages should not be drawn or hit. Without this, putting controls onto a tabbed form in the designer is unpredictable and hard to get right.

TFormView::Layout walks the components and builds a shape for each TControl. It gives each one an origin relative to its parent's rect, sets Visual and Known, and marks windowed controls that accept children as containers. A TTabSheet is a TWinControl that accepts controls. So every page of a TPageControl becomes its own container shape inside the page control's rect. The drop target is chosen by hit-testing those shapes, probably taking the deepest or last container under the point. That means a click lands on whichever sheet happens to win, not on the page the user sees as active, and the inactive sheets are drawn on top of each other too.

The simplest fix, and the one that fits the existing Layout loop, is to skip any TTabSheet whose PageControl() exists but whose ActivePage() is some other page. Skipping it in Layout removes the shape entirely, so it is neither drawn nor a drop candidate. Whatever it holds also drops out, as long as the children resolve their origin through a parent shape that no longer exists. That needs checking: a child of a skipped page should not end up drawn at a stray origin. Special-casing only the drop hit-test would leave the overlapping drawing in place, so filtering at layout time is better. A sheet that belongs to no page control is left alone. Layout needs to include forms/TPageControl.h.

The test should load a .dfm with three sheets and ActivePage = Second. It then checks that ComponentRect of First is empty. It clicks while TakeDropClass offers TButton once, and asserts that Button1 exists, that its Parent is Second, and that its top-left in the view equals the click point. That last check pins down that coordinates are translated correctly through the page control and the page. The test uses std::exchange, so the test file needs the utility header.